When a program calls or jumps directly to a far procedure or label, the converter has no way to know whether the target sits in the same segment as the call. A far call within one segment should become an equivalent GNU As sequence that pushes cs and makes a near call, so the far return still finds what it expects. A far jump there can be a near jump. A transfer into another segment, or to an external name, cannot be expressed in ELF. It should stay in a form the assembler rejects, with a warning, and never quietly become a near transfer.

Right now the collector records a procedure's kind and distance in `declare_procedure`, and a label's kind in `declaring_line`. It records nothing about the segment either one sits in. Segment directives only adjust code size: `segment_bits_` and `set_code_size` follow the open `segment ... ends` blocks and the simplified `.code`/`codeseg`/`.data` family. So the statement converter can see that a target is far. It cannot tell a same-segment far call, which is safe to rewrite as push cs plus a near call, from one that crosses segments or leaves the module.

I'll number segments by name in a new `segment_names` table, starting from 1. A segment that is opened again keeps its first number. That way two `ends`-separated pieces of `_TEXT` compare equal. Numbers are cheaper to compare and store per line than names. Each change of current segment is appended to `segments` with the line number. The per-line context can then look it up the way it already does for code sizes and modes. I'll only record changes in the main file and within the limit, and I'll skip a change that repeats the last segment. `name_facts` gets a segment and an `external` flag. Procedures and labels take the current `segment_`. Externals take `no_entry`, so they never match.

Open segments nest, so a plain counter won't do. A stack of interrupted segments, `outer_segments_`, is pushed on `segment` and popped on `ends`, which restores the outer segment or 0 when none is open. `ends` closing a structure must leave the segment alone, and it already takes that branch first. The segment name is `w[1]` after an IDEAL-style leading `segment`, and `w[0]` in MASM order. For simplified directives, `.code`/`codeseg` mean one module-wide code segment, `_TEXT`, unless a name follows. Every other simplified directive uses its own spelling as the segment's name, which keeps `.data` apart from code. These directives also reset the nesting stack, as they already clear `segment_bits_`.

`extrn` and `global` both reach `declare_procedure`. Only `extrn` truly means "elsewhere". `global` names either side, and a definition in this file has to win whatever the order. If the name is already declared, `global` leaves it alone. If `global` comes first, the later `proc` redeclares it with `external` false and the real segment. Labels only get a segment when they are first given the label kind, matching how their kind is set now. I'll still need to check that a later definition's facts fully overwrite an earlier external entry in every path.

Elsewhere, `line_context::at` fills `context_.segment`. `statement_converter` gains the far-transfer writer, and `warning_text` needs a message for a far transfer elsewhere. Past the declared-name limit, a new segment gets number 0, the same as "no segment". That can probably make two unrelated segments look equal once truncated, so I'll need to check how truncation is reported before trusting that path.

Tests should pin down these cases:
- A far proc called from its own segment becomes push cs with a `w` or `l` size and a near call.
- A far jump in the same segment becomes near.
- A call into another named segment keeps `far ptr` and warns.
- An `extrn` far target warns.
- A reopened segment counts as the same one.
- Nested `segment` blocks restore the outer segment after `ends`.
- `global` before and after the `proc` still treats the name as local.
- An undeclared name without `far ptr` is left untouched.